While the game loads, the progress panel appears over several full-screen pictures: the title screens while the cockpit views and Control Center pages are prepared, the pre-flight checks picture while the flight's scenery loads, and the mission page while its briefing map is built. On some of these, the panel covers part of the picture's own text. The lower lines of the pre-flight checklist and the "MISSIONS" and "SUMMARY" captions sit under it. No line of these pictures' text should be hidden by the panel, and a test should catch it if one ever is again.

Right now the panel tests check how the progress panel behaves with message boxes and that every image slot is freed afterwards. Nothing checks what the panel covers on the pictures it is actually shown over. The generated pictures put text low on the screen. On the info picture the checklist starts at row 176 and steps down 30 rows per item, and the mission page captions sit at row 347. The panel stands from about row 357 down, so those lines end up partly or fully under it.

The fix to the pictures goes in their generators. The pre-flight board is raised and its items packed tighter, so every line ends above the panel. The mission page captions move up to row 344, clear of the panel, while the panel still covers the list wells. Those edits alone do not stop a later redraw from pushing text back down, so I want a test in this file that pins the outcome down.

I don't want to hardcode the panel's rectangle. For each picture I decode it into screen_back_buffer, keep a copy, open the panel with one step and step it once. I take the bounding box of every pixel that changed, then close the panel and unload the image. The close and unload happen before any assertion on that box, so a failure doesn't leave the panel up or a slot loaded. This way the test measures the panel where the program really draws it, not where I think it is. I assert the picture is SCREEN_WIDTH by 480 first, because the row arithmetic depends on that.

Finding "text" in a picture is the harder part. These pictures letter in light on a darker ground. So I turn the palette-indexed pixels into luma and call a pixel lit when it is at least 60 levels brighter than the darkest pixel within four columns of it. I only count runs of lit pixels that are at most four wide, which is about the width of a glyph stroke. Longer runs are a lit edge, a frame or a patch of sky, and they don't count. A row with at least 20 such stroke pixels counts as lettered. The luma has to come from the undisturbed picture, so I compute it before the panel is drawn. I need std::min_element and friends, so I include <algorithm>. The window is clamped to the row ends so it never reads outside the row.

A detector like this could pass trivially if it found nothing anywhere. So for each picture I also expect at least one lettered row across the full width. That shows the heuristic actually sees the picture's text, and only then does a clean result under the panel mean anything. Under the panel I scan only rows top through bottom and columns left through right. Text off to the side of the panel on the same row is fine.

The pictures to cover are title_2, title_3 and title_4, vqe_info and mission.bmp. Each check is wrapped in SCOPED_TRACE so a failure names the picture and the row. The thresholds are set by these pictures. If a future picture letters dark on light, or uses thick strokes, it probably needs its own check.